The chart window source does not follow the formatting style used elsewhere in the codebase, and neither do several sibling files. Trivial one-line functions are spread over several lines, single-statement ifs and loops are split, short case labels take three lines, one statement runs past the line limit, and a project include sits out of alphabetical order. Formatter output and hand-written code disagree, so every later edit picks up unrelated whitespace noise. Bring the file into line with the agreed style. Its behaviour must not change in any way.

The chart window code works, but its layout is out of step with the style the rest of the tree is moving to. Helpers like lower, wrap360 and buttonFace each span four lines for a single return. Guards such as "if (!chosen || chosen->empty()) return false;" are split across two lines, and so are the loop that adds the toolbar buttons and the "if (!printer_)" lazy creation. In the event filter, the MouseMove case takes three lines and the default case two. In the other direction, the rotation assignment in BarChartMouseMove runs past the column limit. The include block also lists "widgets/ChartPrint.h" ahead of the "platform/Prompter.h" and "platform/SafeFile.h" headers, which breaks alphabetical order inside that group.

This is not a behaviour bug. The cost is that anyone who runs the formatter on this file gets a large whitespace diff mixed into their real change, and reviews get noisy. The sibling files have the same problem: the dendrogram window, the print/save helpers and the chart options dialog all carry split short ifs and loops, and the dendrogram window and the options dialog also carry misordered includes. So I am applying one consistent pass to all of them, not just this file.

The rules I am following are the ones the other files already show. Short functions, short ifs, single-statement loops and short case labels stay on one line when they fit. Long expressions break at the assignment or the outer call. When a lambda sits in the middle of an argument list, as in the WriteSvg call, all arguments start on a new line after the open parenthesis. Includes are sorted within each blank-line-separated group. I am running the formatter, probably the project's clang-format setup, rather than editing by hand, so the result is repeatable and later runs make no further changes. Hand-tidying would drift.

Some constructs stay multi-line because the rules require it, not because they were missed. In eventFilter, the button checks that call BarChartMouseDown and BarChartMouseUp keep their bodies on the next line because the joined line would be too long. The loop in View3DClick keeps its nested if on its own line because the loop body is itself an if. The "the picture could not be made" throw also stays split. Where a joined form would exceed the limit, the statement wraps instead, as with the lines computation in openChart and the rotation assignment.

I have to confirm that the pass only touches whitespace, line breaks and the order of includes inside a group. The one reorder that could matter is moving "widgets/ChartPrint.h" below the platform headers. Each header should be self-contained, but a header that relied on something included before it would now fail to compile, so a full build is the real check. The same applies to the reordered includes in the dendrogram window and the options dialog. Tokens, string literals such as "Lexitrak chart", and control flow must stay identical.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing chart and print/save tests still pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in CI, if there is one, would lock that in.